Big data-array replies cost too much to build. Each array gets a fresh zero-filled heap allocation, and memory that comes straight from the system is faulted in page by page. Arrays should instead reuse memory the way the tick converter's order-queue blocks are meant to. Allocation failure must still throw std::bad_alloc and leave the container unchanged. Freeing the array must still happen on release.

Today CDataArrayImp::allocate creates n value-initialised elements with new T[n]() and then delete[]s the old data_. The destructor does delete[] as well. For large replies this means fresh system memory on every allocation, and that memory is touched page by page. The tick converter is moving its OrderQueueBlock arrays onto the record pool for the same reason, so I want the data arrays to take from and give back to that same pool. I'll include records/record_pool.h, take zero-filled memory with record_pool_take_zeroed for sizeof(T)*n, and return the old block with record_pool_give in both allocate and the destructor.

Pool memory is raw, so no constructors or destructors run. That is only valid if T is a plain C record, which I'll enforce with a static_assert on trivially copyable and trivially destructible. The zeroing must match the old value-initialisation. A null result must throw std::bad_alloc before the old data_ is given back, so the container stays unchanged. For n <= 0 I need record_pool_give to accept nullptr, which I should confirm. Tests should cover several things: allocate returns zeroed elements, reallocating frees the previous block, n <= 0 yields no data and count 0, and release returns the memory to the pool.